The Highway fast filters each carry a small wrapper function inside the namespace that exists only to perform the dynamic dispatch. That adds an extra named function per export. I want these removed so the fast entry points dispatch directly. The single-target browser build must still resolve the dispatched function correctly.

Right now, under HWY_ONCE, the file exports CrossSmear in namespace sponge and also defines sponge::crossSmear. That function only calls HWY_DYNAMIC_DISPATCH(CrossSmear). crossSmearFilterFast then calls sponge::crossSmear. According to the comment, the wrapper sits inside the namespace because in the single-target browser build Highway names the function relative to the namespace the call is made in. So a dispatch written at global scope would not find CrossSmear.

A using-directive for sponge inside crossSmearFilterFast provides that same lookup. It lets me drop the wrapper and dispatch directly, and I keep a short comment pointing to shade_simd.cpp. The quad blend filter and the shading exports (ShadeChunk, TraceRays, PackColours, TruncateFloats, CurrentTarget) follow the same pattern and should change the same way. Tests should run each named filter's plain and fast variants against the expected pixels. The browser build should also be built to confirm that the lookup still resolves.